When a fiscal document's records are turned into readable text, only the few tags in the file's own small table get a name and a proper reading. Any other tag is shown as though the reader knows nothing about it, even when the project's tag dictionary already names and types it. Sums, quantities, dates, strings, nested structures and byte fields therefore come out unnamed or misread. The output should name and format every tag the dictionary knows. Sums should show as roubles and kopecks, structures should be opened, and byte fields should show as hex. Tags 1293 and 1294 are the numbers of a fraction, not sums, and should stay plain integers.

Today `Find` scans `kTags` and returns a pointer into that table or nullptr. Every tag outside the table falls to the unknown path in `AddRecords`, so its value is never read as an amount, time, quantity or structure. The tag dictionary, which now sits under fiscal/TagDictionary.h, already carries a name and a wire type for each tag through `FindTagInfo`. The fix is to fall back to that dictionary whenever the local table has no entry.

The dictionary gives a type code, not one of this file's `EKind` values, so I need a mapping. VLN (3) becomes kAmount. FVLN (4) becomes kQuantity. UnixTime (6) becomes kTime. `kTagString` becomes kText and `kTagStructure` becomes kStruct. Byte arrays (9) need a new kind, kHex, which `Value` renders with `BytesToHex`. Anything else defaults to kInt. VLN is also used for counts, not only money, and tags 1293 and 1294 are a fraction's numerator and denominator, so those two stay kInt. I keep `kTags` and check it first, so its own names and kinds still win for the tags it lists.

A dictionary entry has no `TTagName` living in static storage, so a pointer return no longer works. `Find` should return `std::optional<TTagName>` by value, and the call site in `AddRecords` changes to match. I'm assuming `info->name` outlives the returned value, which holds if the dictionary is a static table; that still needs a look. Putting the mapping inside `Find` keeps `Value` and `AddRecords` unchanged apart from the new hex case and the `Find` call site, which seems better than teaching `Value` about dictionary type codes.

Tests should cover these cases:
- A table tag such as 1008 keeps its table name.
- A VLN sum tag known only to the dictionary prints in roubles and kopecks.
- Tags 1293 and 1294 print as plain integers.
- A byte-typed tag prints as hex.
- A dictionary structure tag has its nested records opened.
- A tag missing from both sources still takes the unknown path.